When the user presses Ctrl-C while the tool is finishing a video, it keeps waiting on ffmpeg until ffmpeg exits by itself. Aborting after an error can also leave ffmpeg running. A stop request should end ffmpeg promptly and leave no process behind.

Right now video_close ends ffmpeg's input and then blocks until it exits. On Windows, platform_child_wait calls WaitForSingleObject with INFINITE, so a stop request has no effect during that wait. video_abort uses platform_child_terminate, which only asks the child to end, and its comment says the child still has to be waited for. I will have platform_child_wait take the stop flag and wait in short slices. When the flag is set, it ends the child and returns false, so video_close can fail with "interrupted". I will replace terminate with platform_child_stop, which closes the input, ends the child and reaps it. On POSIX that means asking first and killing after a short grace. On Windows TerminateProcess is already final.

video_abort needs to call the new stop function. Both functions must do nothing when no child is running, because video_abort can be reached after the child was already reaped. The POSIX side and every caller of platform_child_wait need updating for the new parameter. Tests should pin down three things: a stop raised during close returns "interrupted" with no ffmpeg left running, abort on a child that has already ended is harmless, and the output file is not put in place after an interruption.